When a user enters a formula, any name that is not a known variable is quietly treated as 0, so a typo gives a wrong result with no sign of it. Before such a formula is accepted, the user should be told which names are unknown and be able to decline it.

FormOrSay already reports a formula that fails to parse, through message 2164, but a formula that parses cleanly can still name variables the table lacks. Those names count as 0 with no warning. I want a helper that parses the text with ParseFormula against the table's functions and collects every reference the table says does not exist. Each name appears once, in the order it first appears. Parsing through the real parser, rather than scanning the text for words, keeps function names and anything else the parser treats differently out of the list.

A second helper asks a yes/no question with the joined names (message 2166) and returns true when the list is empty or the user answers Yes. Keeping the check separate from the question lets callers in the editors that accept formulas gather the names and decide when to ask. Those callers still need a look, and the 2166 text has to be added to the language table. Tests should pin down the dedup and order, that known variables are left out, and that an empty list never prompts.